The MLT export only knows one reel: it writes a melt playlist that cuts a single source file. When a workspace holds several reels, there is no way to get one melt file that plays them back to back. I want the MLT format to take several reels in order and lay them one after another in a single playlist, each reel cutting its own source clip, with the whole file on the first reel's frame rate and reels of another rate conformed by time. Exporting a single reel must give the same file as today.

Today `MltExport::text` computes one `RenderPlan` from the timeline and `streamFacts`, gets the entries for the chosen axis, and collects the set of frame steps in use, always including 1. It writes the profile from that plan, one producer per step named by `producerId(step)` ("clip" or "clip_x10" and so on), and a playlist "cut" whose entries point at those producers. Everything depends on the single `sourcePath` and `streamFacts` held by the export, so a second reel has nowhere to go.

The common export base is gaining a notion of a sequence: a list of parts, each with its own timeline data, stream facts and source path, plus a `forPart` helper that copies an export with one part's facts and path, and a `conform` helper that maps a frame count from one plan's grid to another's. The OTIO and EDL marker exports already build on these. I want MLT to do the same by implementing `sequenceText`, and have `text` become a one-part sequence so the single-reel path and the multi-reel path share all their code.

Producer ids have to tell both the part and the step apart. I am keeping "clip" and "clip_x10" for the first part so single-reel files do not change, and using "clip2", "clip2_x10" for the second part and upward. Each `Entry` carries a part index next to its step, and the producer set becomes a set of (part, step) pairs, so producers are written grouped by part in order with step 1 first. Every part gets its step-1 producer even if it ends up with no entries, the same way step 1 was always written before. Each producer is written through a `forPart` copy so its resource and properties come from that part's source and facts, and `writeProducer` takes the part so it can name itself.

The frame grid is the first part's plan, and the profile is written from it. melt plays every producer at the profile's rate, so for each entry of a later part I compute its length in its own plan first, then conform the in point to the grid and set out to in plus the conformed length minus one, never shorter than one frame. The length has to be taken before in is overwritten. I considered merging all parts into one timeline, but each reel cuts a different file, and writing a profile per producer is not how melt works, so conforming to one grid is the practical choice. For a single part the plan and grid are the same, so conform probably does nothing and the output matches the old one; that needs confirming against `conform`. An empty part list yields an empty string rather than a broken document.

Beyond this file, the `Entry` struct needs the part field first, `writeProducer`'s declaration changes, and MLT should report that it holds sequences so the workspace export offers it; that still needs a look in the header. The entries builders here now fill the part with 0.

Tests should pin that a single-reel export is byte-for-byte unchanged, that two parts produce producers "clip" and "clip2" with playlist entries pointing at the right ones in order, that a stepped second part gets "clip2_x…" producers, that a part of a different rate has its in and out conformed to the first part's rate with length at least one, and that an empty list gives an empty string.